Pruning of old day logs trusts each listed name as a plain file name and joins it onto the log folder. A name holding backslashes or slashes can then resolve outside that folder and delete someone else's file. Pruning should only ever remove plain files inside the log folder.

Today the loop in PruneDayFiles skips "." and "..", and entries whose attributes mark a directory. Every other name goes to IsStaleDayLogName and, if stale, to DeleteFileW as folder + "\\" + name. Nothing checks that the name is a single path component. A name such as "2000-_upgrade.txt\..\..\x\victim.txt", sitting next to a real folder called "2000-_upgrade.txt", therefore walks out of the log folder. I don't want IsStaleDayLogName to carry this check, because it parses dates. So I'll add a small predicate, IsPlainFileName, beside it in this file. It rejects empty names, ".", "..", any name containing a backslash or slash, and any name whose length reaches win::MAX_PATH - 1, since the listing may have cut such a name. The caller replaces its "."/".." test with this predicate and keeps the directory check. Because the test calls the predicate directly, its declaration probably needs a look.

The test should run both with logging enabled and disabled. It should set up the escaping name, a real stale name and a stale-named symlink, then confirm the outside files keep their contents. Only the folder and the escaping entry should remain. It should also check the predicate against each edge value, including a 259-character name.